The data module currently exposes the signed-in user, their name and the branch as plain public fields. Its connections and the company and branch datasets are public members too. Any screen or helper can overwrite them, and nothing marks which values belong to a finished sign-in. I want the session's identity fixed by the sign-in flow and readable but not writable everywhere else. The connections and datasets should be reached without being reassignable. Printed documents must still show the same user, company and branch details as they do today, including before anyone has signed in.

ContextoDocumento::de builds the header context for printed documents straight from Tfdm's public members. It copies dm.usuario and dm.nombre_usuario. It reads the company name, address, phones, NIT and heading from dm.CCompania when that dataset is open, non-empty and not at eof. When dm.sucursal is non-zero it replaces the name, address and phones with the matching fields from dm.CAgencia, or with empty strings if the branch row is missing. This works, but it depends on Tfdm keeping that state public. Tfdm is moving its datasets and connections behind accessors (m_compania, m_agencia, m_quorbit), and the login class, renamed InicioSesion, now keeps its own m_sesion. So this function has to follow the new shape.

I'll read identity through dm.sesion() and the datasets through CCompania() and CAgencia(). I could instead add individual getters such as usuario() and sucursal() on Tfdm. But that would spread the session across the module again. A single const Sesion reference keeps user, name and branch together as one value that only sign-in produces, and every caller reads it the same way. The accessor calls repeat in each line. They return references, so that costs nothing, and caching a local reference would only make this function look different from the other callers being converted alongside it, such as lea_emisor.

The main edge case is a context built before sign-in. sesion() then returns a static default Sesion, so usuario and nombre_usuario come out empty and sucursal is probably zero. In that case the company fields stay the ones from CCompania, if it is loaded. The branch case must keep its current behaviour: a signed-in branch overrides the company name, address and phones even when its row is absent, leaving them blank rather than falling back to the company. I'm keeping that rule and its comment unchanged. The NIT and heading still come only from the company. The letras lambda still captures the module pointer and calls numero_a_letras, so that part stays as it is.

Tests should pin down three cases. Before sign-in, the user fields are empty and the company values come through. With a branch and a loaded agency row, the branch values win. With a non-zero branch and no row, the name, address and phones are empty while the NIT and heading remain. Other readers of the old public fields still need a look so they compile against the accessors.